The test media helpers cannot yet make two kinds of source that the converter has to handle: video with non-square pixels, and video whose frame rate changes partway through, with no fixed rate in the container. Without these files, tests cannot check anamorphic sizing or variable-rate timing. Also, when the discoverer's report has a blank line before a stream entry, that stream is counted twice, so video and audio stream counts come out too high. The helpers should be able to make both kinds of file, and stream counts should be correct.

Today `MakeMedia` builds a gst-launch pipeline in which the video caps fix width, height, frame rate and I420 format, but not the pixel aspect ratio, so every generated clip has square pixels. To add one, I give `MediaSpec` a `parNum`/`parDen` pair that defaults to 1/1 and add `pixel-aspect-ratio=%7/%8` to the same caps string. Existing callers keep square pixels. `QString::arg` always fills the lowest-numbered placeholder still left, so the two new values go after `venc` in the call chain. That is why they are numbered 7 and 8, even though they appear in the text before `%6`.

For variable rate, the spec-driven path cannot be reused, because one caps string can only hold one frame rate. I add a separate `MakeVariableRateMedia`. It feeds two `videotestsrc` branches, each with its own frame rate and frame count at 64 x 48, into a `concat`. A `capssetter` then sets the rate to 0/1, so the encoder and muxer see only the buffer timestamps and the container declares no fixed rate. Encoding uses `x264enc` ultrafast with `key-int-max=25`, then `h264parse`, and muxes with `mp4mux` for `Container::Mp4` and `matroskamux` for anything else. The header calls the output an Mkv or Mp4 file, so any other container value quietly gives Matroska. A caller should not expect anything else. It keeps the 120000 ms timeout, and success still requires the file to exist afterwards.

The stream-count bug is in `Discover`. The patterns begin `^\s*` with the multiline option. On a blank line, `^` matches, and `\s*` then crosses the newline and the next line's indent to reach "video:". The real line start matches too, and the count includes both hits. Restricting the leading run to `[ \t]*` keeps each match on one line. I leave the container and frame-rate patterns as they are.

Tests should check that a clip made with, say, a 4:3 PAR is reported by the discoverer with that ratio. They should check that a file with a blank line before its streams reports exactly one video and one audio stream. For the variable-rate maker, they should check that both containers are written and decode to the end, that the length roughly equals fastFrames/fastFps plus slowFrames/slowFps, and that no single fixed rate is declared. The catalogue test that counts streams with its own line pattern could probably go back to `MediaFacts` once this lands, but that still needs a look.